When the user clicks an option button that already has the focus but whose value code has cleared, the control sets itself again and raises Click. That should not happen. The focus does not move on such a click, and only a focus change selects an option, so the click should change nothing and raise no Click. The application should see only MouseDown and MouseUp.

Right now GlazeRadio::Click forwards clicks on the caption or surface to SelectByClick. The Click part event from radio_button1_ does the same. SelectByClick assigns value to true when the control is in user mode and Value() is false. A click that moves the focus has already set the option through the focus routine, so this path only matters for the focused option that code has cleared. There it re-sets the value, and that produces the extra Radio1.Click(). The intended behaviour is that only the focus change sets the option. So the fix is to drop the reselection entirely, not to narrow its condition.

I'll make Click(Part*) a no-op. The PartEvent branch for "Click" just returns, so it no longer calls SelectByClick. I'll remove SelectByClick and its declaration in the header, and rewrite the comment to say a click on the focused option changes nothing. DblClick is untouched. The ClickTheFocusedOptionAfterCodeClearedIt test should expect only MouseDown and MouseUp, and its comment should say nothing sets the value again.